Several test files each carry their own private copies of small "read a whole file into bytes" and "write bytes to a file" helpers. The copies have drifted apart in name (readAll/writePlain in some files, readFile/writeFile in others) and in what they return when a file cannot be opened. The safe-file tests are one of these files. I want them to use the same shared helpers as the other tests, so there is one definition to maintain and one meaning for an unreadable file. No test should change what it checks.

The safe-file tests define two helpers in their anonymous namespace. `readAll` opens a path read-only and returns its bytes, or the literal `"<unreadable>"` if the open fails. `writePlain` opens a path write-only, uses `QVERIFY` on the open, and writes the bytes. Other test files hold near-identical pairs. The kept-file tests call them `readFile`/`writeFile` and also return `"<unreadable>"`. The settings-file and picture-history tests return an empty `QByteArray` instead. That spread is the real problem: the same idea lives in several places, and two behaviours hide behind it.

My plan is to drop the local pair here and use `vptest::readFile` and `vptest::writeFile` from the shared test-support header. I'll include "TestSupport.h" next to "FileSizeLimit.h" and add `using` declarations near the existing `using vp::TextEncoding`, so the call sites stay short. The other test files are moving to the same helpers, each in its own style: the settings-file tests qualify each call with `vptest::`, while the kept-file and history tests use `using` declarations. I'll follow the `using` style because this file already pulls names in that way. I'm also dropping the local names rather than keeping `readAll`/`writePlain` as thin wrappers. Wrappers would keep two vocabularies alive for the same operation, which is exactly the drift I want gone.

The one behaviour point is what the shared `readFile` returns on a failed open. I still need to check which convention it uses. In this file every read is compared against non-empty expected bytes: `"new"`, the old stan line, or `"new"` through a symlink or a chain of links. So a missing file fails those comparisons under either convention. No test here compares a read against an empty array, which keeps the choice harmless for these cases. It could matter for a file that asserts an empty result, so it's worth a glance at the other callers.

`writeFile` keeps the shape of `writePlain`, with `QVERIFY` inside a void helper. A failed open records the failure and returns from the helper, not from the test function, so the test goes on and probably fails at a later comparison. That matches what happens today, and I'm not trying to change it here. The tests that touch permissions and links still create their files the same way before adjusting them: `keepsPermissionsOfExistingFile` writes first and then calls `setPermissions`, and the link tests write the real file before linking to it.

Beyond this file, the shared helpers have to be declared and defined where every test target can reach them. If `readFile`/`writeFile` live in a source file rather than inline in the header, the test build has to compile or link that source into each test binary. I need to check the build setup for that. Because the local helpers sat in an anonymous namespace, removing them can't clash with anything else. I also need to make sure no stray `readAll`/`writePlain` call remains, such as one hidden in a data-driven test.

Nothing in the code under test changes, so no new test is needed. The check is that the safe-file suite builds against the shared header and that `replacesContents`, `failedWriteKeepsOldFile`, `keepsPermissionsOfExistingFile`, `writesThroughSymbolicLink`, `writesThroughChainsOfLinks` and `removeFileToleratesMissing` still pass exactly as they did. The same goes for the other suites that switch over.